The code generator and the runtime agree on helper symbol names and shared record layouts only through literals copied by hand on each side. The codegen writes names like "__qdObjNew" and the runtime registers "_qdObjNew". Offsets such as the reference count at +32, the 16-byte data record stride and the array size fields at 16 + 4·k appear as bare numbers. If a helper is renamed or a layout shifts on one side, nothing catches it until link or run time. I want one authoritative definition that both sides use, with the generated assembly unchanged.

Today the function-level generator emits runtime calls by passing string literals to call() or writing them into ins() text. Examples are "__qdVecAlloc", "__qdStrRelease", "__qdObjStore", and the "call __qdNullObjEx" lines in the shared failure paths. The runtime's object symbol table registers its entry points under its own literals, such as "_qdObjNew" and "_qdNullObjEx". Struct layout is also baked in as numbers. The prologue bumps the reference count with "+32". RESTORE addresses __DATA with 16 * s.index. DIM stores bounds at rec + 16 + 4 * k. On the runtime side, makeEmptyHead writes -1 as the list head's count. The module generator maps element kinds to 2, 3, 5 and 1.

The weakness is duplication with no link between the copies. Each name exists once where it is emitted and again where it is registered, and the spellings even differ in their underscore prefix. That prefix difference is probably a symbol-decoration convention, but nothing in the code says so. A typo or a rename on one side compiles fine and only breaks when linking or running. The layout numbers depend in the same silent way on the runtime's structs.

My plan is to name each helper once, as an enumerator of an Internal enum in a shared abi header. The codegen gets its assembly symbol through linkName(Internal::X), and the runtime gets its registration name through abi::registeredName. Layout numbers go into a records namespace of constants in codegen_records.h: kRefCount, kDataRecordSize, kArraySizes, kArraySizeBytes and the kKind values. I considered a codegen-local table of string constants, which would be the smallest step. It would still leave the runtime with its own copy, and the two copies could still drift, so it does not fix the actual problem. Where the code chooses a helper with a ternary, as with ReadFloat/ReadStr/ReadInt, StrStore/ObjStore and ObjInsBefore/ObjInsAfter, the choice should be between enumerators, followed by a single linkName call. That keeps the selection logic identical to what it is now.

A few details need care. ins() is variadic, so the refcount operand becomes separate pieces: "[", from, "+", records::kRefCount, "]". The DIM offset becomes kArraySizes + kArraySizeBytes * k, where k is a size_t. The constants therefore have to combine with it and stream out as plain decimal numbers. If they printed in another form, the assembly would change even though the addresses were the same. The failure-path calls turn into ins("call ", linkName(...)), which should produce the same text as before. _fend stays a literal string because it is not one of these internal helpers. The string-constant, Restore-at-start and LoadLibs calls all go through the same mapping.

Other files have to move with this one. The expression generator has the same kind of literals in gen, compare and convert, and the module generator has them in elementKind and typeDescriptor. The runtime's object symbol table needs to switch to registeredName. makeEmptyHead's -1 needs a named constant as well. The string, vector, data and debug runtime modules probably register the remaining helpers in the same way and still need a look so that nothing is left on a literal. The module file's header comment also refers to the old abi header path.

For testing, I need to show that the assembly for a representative program is byte-identical before and after this change. The program should cover DIM, RESTORE, object traversal, string assignment, and debug mode with the bounds and null checks. Separately, a check should iterate over every Internal value and confirm that linkName and registeredName agree once the prefix convention is taken into account. That check would not catch a helper the runtime fails to register. I would also assert that the layout constants equal the runtime structs' actual offsets and sizes, such as the offset of the reference count field and the size of a data record.